The test factory no longer compiles. The core factory's API has been renamed: pooled allocation, the build-package type passed to the factory hooks, and the cache accessors all have new names. The test factory still uses the old names. It needs to follow the new API so the test suite builds and exercises the same hooks as before.

The test factory overrides three hooks: makeTextureAtlasData, makeArmature and makeSlot. It allocates objects through BaseObject::borrowObject, and two of those overrides take a const BuildArmaturePackage&. The base class now declares these hooks with const BuildPackage&, and pooled allocation is BaseObject::takeFromPool. With the old parameter type the override specifiers fail, because nothing in the base matches. The old borrowObject calls probably fail to resolve as well. The header for this factory, the TestAtlas::createTexture override and the bench factory have the same problem, and they get the same rename.

This is a mechanical rename, not a redesign. I could keep an alias for the old names, but that would hide the drift between the tests and the core API, so I update the call sites directly. Behaviour stays the same. The recorded hook strings ("atlas(filled)", "atlas(empty)", "armature:" plus name, "slot:" plus name) are unchanged. The empty-data path still returns a fresh TestAtlas, and armatures and slots are still initialised the same way. The existing tests that check the order of hookCalls should pass without changes, and that is what pins this down. I should also grep for any other borrowObject or old cache-accessor users in the tests.